Validation errors on documents that use Windows CR LF line endings should report the same line and column as for LF-only input. For "a: 1\r\nb: x\r\n", a failing int check on $.b should point at 2:4. Users on Windows rely on these positions to find the bad value.

The validation tests already pin down line and column reporting for several cases. One case has values on line 3 and reports 3:6, another reports 3:1 for a sequence element on the third line, columns count bytes rather than characters, and keys are not escaped. None of them uses CR LF input. So I can't be sure how a carriage return before the newline affects the count. It might leave a stray column, or the value might pick up a trailing "\r" and no longer print as Str("x"). The position tracking code behind these messages still needs a look to confirm how it handles "\r\n".

I'll add a table case next to the other position tests. It uses "a: 1\r\nb: x\r\n" with type_rule("$.b", ValueType::Int) and expects "2:4: expected int but got Str(\"x\")". That expectation checks three things: the CR LF pair counts as one line break, the column on the second line restarts at 1 so "x" lands on column 4, and the reported value has no trailing carriage return. If the check fails, I'll fix the line counting rather than the test. Then I'll check whether a lone "\r" needs the same treatment.